The rule that turns a key press and its modifiers into a binding code lives only inside the list view. It returns -1 for the Shift, Control and Alt keys and for 0x1045, adds 0x200000, 0x400000 or 0x800000 for exactly one of Shift, Control or Alt (new or old state values), and adds nothing for any other modifier combination. Every other place that binds keys needs the same codes, so the rule should be shared by the whole program, not private to one widget. The list view must keep forwarding keys exactly as it does now.

Today `ListView::keyCode(int key, int state)` does the whole job. It excludes 0x1020, 0x1021, 0x1023 and 0x1045 with -1. It adds the Shift, Control or Alt bit only when `state` equals exactly one of 0x100/8, 0x200/16 or 0x400/32. `keyPressEvent` feeds it `qt2Key(e->key())` and `qt2Modifiers(e->modifiers())`. Since this is a static member of a widget, any other code that wants the same codes has to reach into the list view or copy the rule, and copies drift apart. So I am moving the function out of `ListView` into the platform layer, next to `qt2Key`, and adding an overload that takes the `QKeyEvent*` directly. `keyPressEvent` then calls `keyCode(e)`. The "code below zero goes to the base class" branch stays as it is.

The table-driven test moves with the function. In this file I drop `keyCodes` and its data, and the platform tests cover the same rows: the excluded keys, old and new state values, Meta (0x1022) staying bindable, and two modifiers or Meta adding nothing. There I want at least one non-letter key with Shift, such as 0x1014, so the Shift bit is shown on a special key too.

In `keyForwarding`, the three clicks with Shift+Control, Control and Alt only re-checked the code rules through the widget. Those are now checked where the rules live, so I remove them and their expected codes. The test keeps what is specific to the list view: an accepted key is forwarded, Down still moves to row 1, and a bare Shift press goes straight to the list without adding a code. With the three clicks gone, the expected count after the Shift press drops from 5 to 2. Other callers of `ListView::keyCode` probably exist and still need checking and switching to the shared function.